The plot model, the inspect views and their tests each decode raw scenario fields on their own. Each has its own rule for speed limits from extra4, gradients from extra5, packed speed-board faces, object positions, which items are stations, and how a clock time is written. The copies already disagree: the plot writes station times as hours and minutes, while inspect adds seconds. I want one shared reading of what cells and items mean, used by plot and inspect and checked by the tests, so every view shows the same values and a fix to a rule reaches all of them.

Today the plot model keeps private constants for the field encodings: a gradient offset of 100, a speed unit of 5, and a board left unit of 100 for the packed faces. It has a `series_cells` helper that leaves the last three cells out of the series, because the reader never fills them. It places objects at `(cell - 1) * cell_metres`. Inspect has its own `clock_text` and `cell_kind_name`. The plot tests copy the same formulas again as lambdas, `c.extra4 * 5` and `c.extra5 - 100`, and call `station_entries` with the whole record, getting back `int` indices. So there are three copies of each rule, and the tests only agree with the plot because they copy its arithmetic.

My plan is to move these meanings into the compiler layer, behind cell-meaning and item-meaning headers, and have plot, inspect and the tests all include them. I could keep the lambdas in the test and only refactor production code. Then the test would keep checking a formula it wrote itself, and the next divergence would go unnoticed. Using the shared speed-limit and gradient functions in `SeriesSteps` turns the test into a check of what it really owns: steps change exactly at the cells where the value changes, and they are contiguous. The decoding itself should get its own tests next to the shared code. That still needs a look.

The trailing cells drive the shape of the shared functions. "No value" depends on a cell's position in the vector, not only on its contents, so a per-cell function cannot express it. The series functions therefore take the vector and an index and return `std::optional<int>`. The test's `series_case::value` has to take that same signature. Comparing optionals in the expected-change loop works unchanged. The test still treats `celle.size() - 3` as the filled count and expects the last step to end there. That pins the no-value rule: if the trailing cells produced a gradient of -100 or a limit of 0, a spurious step would appear.

`station_entries` should take `voci` and `celle` rather than the compiled record, so the item logic does not depend on the whole scenario type. Since the results are indices into `voci`, they become `std::size_t`. The test's expected `{1, 2, 3, 4}` changes type, and the indicator-board case calls it with `record.voci, record.celle`. The plan-bounds test should ask the profile for its last row through `profilo->ultima_riga()` rather than reading `limite_profilo`. The line file's last two rows stay empty as before, so the expected last plan row is still two before that.

With one clock formatter, station times in the distance view gain seconds: "13:25:00" and "14:31:00". The station without a time still shows an empty string. I'll reword that comment to say the timetable has no time for it, rather than "no scheduled time". The maximum-speed board keeps its behaviour: it shows the left face, or the right face when all left speeds are zero. The plot now reads the unpacked faces instead of dividing by 100 itself.

On the production side, the plot model's `runs` should walk all of `celle` and ask the value function by index. The series cutoff then lives in the shared meaning. `object_metre` and `cell_start` delegate to the shared position helpers. Signal placement in the plan view uses the same object position. Inspect drops its own clock and kind naming in favour of the shared code. Tests should pin the step boundaries, the trailing no-value cells, the station index list, and the seconds in station times.